The elapsed-time readout in the big meter view builds its "HH:MM:SS" text by hand: three snprintf calls into a narrow buffer, a std::string, and a per-character widening loop into the UTF-16 output. This is verbose and brittle, and it does not guard against a null output buffer. I want the same zero-padded display produced more simply, using the project's own UTF-16 string support.

Today formatTime splits the seconds into hours, minutes and seconds. It picks a format with or without a leading "0" based on a threshold: s >= 36000 for hours, r >= 600 for minutes, sec >= 10 for seconds. It appends the pieces to a std::string and widens each char into text, stopping at capacity - 1. It writes the terminator only when capacity > 0. For non-negative input, each threshold just means "pad to two digits", so a single "%02lld:%02lld:%02lld" format gives the same text without the branching. Negative input formats differently under the two approaches, but I don't expect the caller to pass that.

Since the output is char16_t, I'd rather use the project's String type from base/fstring.h. Its printf can build the text and copyTo16 can write it into the caller's buffer. That removes cstdio, std::string and the hand-written loop. I still need to check copyTo16's argument meaning, that it takes a count of at most capacity - 1 and null-terminates the result. I add an early return when text is null or capacity <= 0. A test should cover 0, 59, 3599, 35999, 36000 and a multi-day value, plus a small capacity that forces truncation.